The kvr-cli tool defines the same exit codes and the same stderr error-printing helper twice, once in the main command file and once in the report commands file. Each command file should use one shared definition, so that exit codes and error output cannot drift apart between commands.

Right now the report commands file and the main kvr-cli file each declare, in their own anonymous namespace, an identical enum Exit with ExitOk = 0, ExitFile = 1 and ExitUsage = 2. Each also has its own err() that writes the text plus a newline to stderr through fputs. Both copies are file-local, so nothing forces them to agree. A change to one exit value or to how errors are printed could quietly make the report commands behave differently from the rest of the tool.

I am moving both into a shared header, cli/clicommon.h, under a cli namespace. Each file includes it and adds using namespace cli, so existing calls to err and the ExitOk/ExitFile/ExitUsage names compile without edits. The per-file usage() helpers and their usage texts stay local, because the message differs per file. The new header needs err declared inline or defined in a compiled source that the build picks up, and it must not put a second Exit into the anonymous namespaces. A test should check that each exit code is unchanged and that error messages still reach stderr ending in a newline.